When a body has several cutting features in a row (pockets, holes, subtractive booleans), each one is recomputed as its own boolean against the solid left by the one before. Long chains of cuts are slow, and a cut that removes the whole body is accepted as a valid result. I want consecutive cuts to be computed together as one cut, with still-valid earlier work reused. A cut that leaves no solid should be an error. Failures must still be reported by the feature that caused them, and the body's recompute must return that diagnostic.

Today each feature's `refresh` asks the body for the solid feature before it, takes that result and its stamp, and compares a key of its own revision, its input revision and that stamp. If the key matches, nothing is done. Otherwise `compute` builds on the previous shape, checks the result for null and runs `BRepCheck_Analyzer`. On failure it passes the previous shape and stamp through. `Body::recompute` walks the features and calls `update()` on each, stopping at the first that fails. So N consecutive pockets cost N separate boolean cuts, each on a progressively more complex solid, and nothing rejects a result that has no solid left in it.

I will let a feature declare that it joins a cut run and hand out its tool shape. A feature that joins then looks backwards through the body's children, collecting joining features until it hits one that doesn't. The whole run is cut from the solid that precedes it in a single multi-tool `booleans::cut`. The cache key has to change to match. A result now depends on the solid before the run and on every run feature up to this one, so the key holds the "before" stamp plus one entry per feature: its identity, own revision and input revision. For identity I cannot use the pointer. A feature can be deleted and a new one allocated at the same address, and a stale key would then match. So each feature gets a serial taken from the same atomic counter as stamps, and no two values ever collide.

The simpler option is to keep cutting one at a time and only speed up the boolean itself. I'd rather merge the tools, because that is where the cost is. To avoid redoing work, I search the run from the end for the last feature whose kept result still holds for its prefix of the run. Only the stale tail is cut, starting from that feature's result. A single stale feature, or a run whose "before" solid is null (nothing to cut from), goes through the ordinary per-feature `compute`. If the joint cut throws or fails the check, I fall back to computing the stale features one at a time. That way the error lands on the feature that caused it, and each one passes its input solid on unchanged as before. Failures are cached too: the key is stored even when `compute` fails.

The check is pulled into one helper used by both paths. It rejects a null shape, a shape without a solid (via `booleans::hasSolid`, with a message saying nothing is left of the body) and an invalid shape. One subtlety: after a successful joint cut only the last feature stores a result. The inner features keep stale keys and would recompute their own prefix if asked directly. That is acceptable, because the body shouldn't ask them.

So `Body::recompute` changes. It computes only the features that are not inside a run, which means every non-joining feature and each run's last one. Then it reports the first feature whose result is current and whose error is non-empty. For that I need an `upToDate` query that checks the key without computing. Inner features that were never computed separately are skipped rather than recomputed. The header also needs the new key types, and the cutting features need to override the run hooks. I also need to confirm that `booleans::cut` accepts a tool list.

Tests should pin down several things. A chain of pockets gives the same solid whether it is cut jointly or one by one. Editing the last pocket reuses the earlier prefix, and editing a middle one recomputes from there. A failing tool inside a run reports its own diagnostic through the body's recompute. A cut that removes everything fails with the no-solid message. Deleting a feature and adding a new one invalidates the cached results after it.